The patient selection dialog allows deleting a patient whose review window is still open. That window then keeps working on data that no longer exists. Deleting such a patient should be refused with a clear warning, the same way monitored patients are already refused. This must work from any patient selection dialog, not only the one the main window opens.

Right now deleteSelected checks each selected row only against the m_isMonitored callback, and only when that callback is set. Open reviews are tracked in a QSet, m_openReviews, inside MainWindow, so the dialog has no way to see them. I am moving that bookkeeping into a shared reviewedpatients registry. ReviewWindow holds a reviewedpatients::Hold member for its lifetime, so the entry is added in its constructor and dropped when the window is destroyed. MainWindow then calls reviewedpatients::contains in place of its set and its destroyed connection. A dialog that has no callback, such as one built with no monitoring context, still gets the review check. Keeping this as process-wide state is better than passing another callback into every dialog.

In the loop, the monitored check comes first. The review check only runs when a patient is not monitored. The first refused row shows its own warning text and stops the whole deletion before the confirmation question is asked. The test should take a Hold on a patient who is not monitored. It should then check both warning texts in order and shift the expected message counts further on by one.